The black-and-white diffusion test that compares against the full-buffer reference does not compile on some of the compilers we build with. It should build everywhere the project is supported, with the same image sizes and the same checks as today.

The test loops over a list of sizes, including 37×11, 1×5 and 3×1, and unpacks each pair into `w` and `h` with a structured binding in the range-for. The body uses by-reference lambdas, such as the pixel generator passed to `test::makeTrueColorImage`, and they probably use `w` or `h`. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it. That is probably why the build breaks. A different compiler-portability concern, that a lambda might not share the function's instruction set, drives the lambda removal in the AVX2 partition code.

I want the smallest fix that leaves the lambdas alone. I'll bind each element as a named pair and copy `first` and `second` into ordinary `const int w, h`, which any lambda may capture. Init-captures on each lambda would also work, but they touch more lines and are easy to miss in a new lambda later. The sizes and the `SCOPED_TRACE` text stay the same, so the test still checks every size, including the odd-height and narrow-width edge paths.